Turning a time-of-day column into a Python object array creates a new datetime.time for every cell, even though a column holds at most a day's worth of distinct seconds. On large tables this wastes time and memory. Cells with the same time should share one object, while the values handed to Python stay the same.

Today ObjectColumn handles a Time cell by taking the stored integer as seconds of the day and calling PyTime_FromTime with hours, minutes and seconds, once per row. A column with millions of rows therefore builds millions of time objects that mostly repeat. The function already shares objects for Choice columns through an unordered_map keyed by text. Time is simpler than that: a time of day at second resolution is one of 86400 values, so I index a vector of py::object directly by the second instead of hashing. That is cheaper than a map and bounded in size.

I size the vector only when the first Time cell appears, so columns of other kinds pay nothing. The slot index is the second modulo 86400, which keeps the index in range. I build the object from the unreduced value, as the code does now, so the hour, minute and second passed to PyTime_FromTime do not change. The cache lives inside one call, so objects are shared within a column and not across columns. A test should convert a column with repeated times and check two things: the values match, and equal cells are the same Python object.